A preview of the Internet Explorer options, run on a machine where WinINet has set up only its content container, creates a history container on disk. A preview has to change nothing. The cache walk should be skipped unless every container it opens already exists.

Today urlCacheInUse treats the URL cache as in use if Content.IE5\index.dat exists under the internet cache folder, or if the WebCache folder exists under local app data. The trouble is that walking the cache opens every container it has. Opening a container that is missing makes WinINet create its folder and index. So when only the content index is there, as after a program caches a single page, the walk creates History.IE5 and its index.dat during a preview. I move the WebCache check first and leave it unchanged, since that database holds all three containers at once. Otherwise I require all three: the content index, the cookies folder's index.dat, and History.IE5\index.dat under the history folder. Each special folder path must also be non-empty.

A test should move History.IE5 aside and create one cache entry. With every IE option on, the preview should then list no cache entry and leave no history index behind. The prefix snapshot should show no differences. The clean path probably calls the same check, so it needs a look too.